The in-game menu can save a scenario, but a scenario holds only the robots' positions. Heat, damage and the moment of the battle are lost. Players need a way to save the running battle itself from this menu, reachable both from the xmenu and from the pause menu, so they can stop and later continue where they were. The buttons that already exist should keep their places, so that existing habits and scripted clicks still work.

Right now spielmenu builds a slash-separated button string for box_fragen. From the xmenu it offers save scenario, stop automoves, exit game, screenshot and cancel. From anywhere else it offers the same without screenshot. It then switches on the returned index. There is no path to the saved-game writer that core/saved_game.h provides. A new "save game" button goes last but one, just before "- cancel -", in both the German and English strings. That keeps indices 0 to 3 (or 0 to 2 outside the xmenu) unchanged. The cost is that the save index differs by menu: 4 from the xmenu, 3 otherwise.

I'll catch that index before the switch and call spielstand_speichern, then return, instead of adding a case. The same number means different buttons in the two menus, so a plain case label would collide with screenshot in the xmenu. Cancel moves one index up. That probably needs a check wherever the switch treated the old last index as special, though a default fall-through likely covers it.

The test should drive both menus with the right index, confirm the notice that follows, and read the file back from the user folder. It should then assert that the body equals G.spielstand_anfang, the state the decision began with, even after G.zeitnowG has moved on.